Today `Stage3D.requestContext3D` dispatches `context3DCreate` synchronously, inside the request call. A script has to add its listener before it asks for a context, or it never hears the event. In Flash the event comes later, so code written the usual way (request first, then listen) misses it here.

The event should arrive on the next main-thread poll, once per request, with `context3D` already set when the listener runs. A repeat request, or one made after the context is disposed, should announce again on the following poll.

Right now the layer's request either makes or reuses a `Context3D`, stores it in `context3D`, and dispatches `context3DCreate` before returning. The existing test depends on that. It adds the listener first, then requests, and expects `created` to be 1 straight away. Ported Flash code often does it the other way round, so the synchronous dispatch is the bug. Other parts of the project are also moving work onto main-thread polls; the loader's file reads now settle via `rt::MainThread::runPending`. Posting the event to the main thread fits that direction better than adding something like a "dispatch now if already created" check inside `addEventListener`.

The context itself should still be assigned synchronously, so `context3D` is usable right after the request. Only the event is deferred. Each request posts its own event, so a second request on a live context, and a request after dispose that builds a fresh one, each announce once on a later poll. I need to make sure the posted task keeps the layer alive, or checks it, in case the layer goes away before the poll runs. The Lua display test also has to change: `created` reads 0 after setup and 1 after one `runPending`.

The Stage3D test should pin down these points:
- The listener is added after the request.
- `created` is 0 before the poll and 1 after one `runPending`.
- Inside the listener, `context3D` is the same pointer the request set.
- A second `runPending` leaves the count at 1, so nothing is re-dispatched.
- The later requests reach 2 and 3 only after their own poll.